The locking of invoice screen controls lives entirely in the invoicing screen code, under invoice-specific names. Other document screens need the same panel locks and exception lists, and today they would have to copy them. Make the lock-block description and the "is this name excepted" check generally usable. The invoice keeps only its own table of panels per layout, and its locking behaves exactly as before.

KilitBloklari(faturaTuru) builds a vector of KilitBlogu entries, each a panel name plus a semicolon-separated list of excepted children. It starts with Panel6Firma (excepting DBEditFirmaAdi) and Panel7Beyanname (excepting EditGumrukAdi), then adds the blocks for the layout from yerlesimBloklari, then PanelAciklamaUst, PanelOdeme and PanelHarcamaBirimi with no exceptions. This file also defines HaricMi, which splits the list on ';' while skipping empty parts and reports whether a non-empty name is in it. Both the record type and that check are generic, so I plan to move them into the shared lock code. That code probably already holds the lock colour and lock-class helpers, which get English names (lockColour, lockClassOf, LockClass). Here I switch to LockBlock, whose fields are name and except, and drop HaricMi along with the QStringList include it needed.

The per-layout table stays here because it knows the invoice's component names. The shared check must keep the current semantics. An empty name is never excepted, and trailing semicolons such as "DBEditFirmaAdi;" must not produce an empty entry that matches. Callers still need updating: the screen tests must use LockBlock, b.name, b.except and isListed, and includes of the old KontrolKilidi header should go. The existing test that walks every layout is the one to keep green. For each block it checks that the panel exists, and that every direct QLineEdit child not in the exception list is read-only or disabled and painted lockColour(true).